The REST route handlers live in their own `ekke::routes` namespace and take the whole application state, reaching into `config->limits` for settings. The API layer should sit in one `ekke::api` namespace and depend only on the state and settings it actually uses. That keeps the HTTP layer decoupled from the app's global configuration.

Today `add_agent_routes` sits in `ekke::routes`, takes an `AppState`, and sizes its `agent::RunSlots` from `state.config->limits.max_agent_runs`. The route functions declared in `api/routes.hpp` all follow that pattern except `add_version_routes`, and the app builder in `ekke` has to qualify calls with `routes::` and `api::`. So the route code is tied to the full app configuration shape even though each handler needs only a few fields. The API code is also split across two namespaces for no clear reason.

I am moving this file into `ekke::api` and taking an `ApiState` instead. The run-slot limit then comes from `state.api_settings->max_agent_runs`, which the routes header now brings in through `api/api_state.hpp`. The handler body is unchanged. Every other route file, `routes.hpp` and the builder move the same way, so the declarations and definitions have to agree. I considered a namespace alias but rejected it, because it would keep the config coupling. Whoever builds `ApiState` probably fills `api_settings` from the old limits, and that wiring still needs a look. A test should check that `/agent/run` still enforces the `max_agent_runs` cap.